On Windows, writing the output file has several problems. A virus scanner, indexer or backup agent that briefly opens the new or old file makes the final replace, or the cleanup delete, fail outright. The replaced file loses attributes the user set on the original, such as hidden, system or archive. Pressing Ctrl-C or Ctrl-Break, or closing the console, while the file is being built leaves a stale temporary file behind. If that happens during the replace itself, the replace can be cut short. The Windows side should behave as carefully as the POSIX side now does.

Today `replace` calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and `remove_file` calls `DeleteFileW` once. Either one returns the last error on the first refusal. `create_new` opens the temporary file with `GENERIC_WRITE` only and no sharing. `sync_directory_of` is an empty function, since the write-through move is already durable. Nothing on Windows copies the destination's attributes, and nothing reacts to console events.

The spurious failures come from other processes holding a fresh file for a moment. I want a small helper that runs a step again only when the error looks like one of those holders: `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION`. It starts with a 10 ms pause, doubles the pause each round, and stops once the time waited reaches 1000 ms, so the whole wait is about a second. Any other error is returned at once. Retrying on every error would only hide real problems such as a missing path. `ERROR_ACCESS_DENIED` is ambiguous, because a read-only destination also produces it. That case just takes about a second longer and then reports the same error as before. The wide strings are converted once, outside the retried lambda.

The POSIX side is replacing `sync_directory_of` with a metadata copy and moving the directory sync onto the renamed `working_directory` object. I follow that here. `copy_metadata` reads the destination's attributes by name and returns success if there is no destination. It keeps hidden, system, archive and not-content-indexed, and writes them onto the built file's handle through `FileBasicInfo`. Read-only is deliberately left out: a read-only destination's replace is refused anyway, as it always was. If none of the kept bits are set, I write `FILE_ATTRIBUTE_NORMAL`, because a zero in that field means "leave unchanged". `GENERIC_WRITE` already includes the write-attributes access this needs. `sync_entries_of` becomes a const member and stays a no-op, for the same write-through reason. `keep_standard_streams_open` becomes `prepare_program` and is still empty here. Its comment gains a note that on Windows a full disk shows up only as a failed write. Callers probably need updating for both renames.

For interrupts I register a console control handler. It runs on its own thread, so it shares only a few globals with the main thread: an interlocked state (idle, armed or held), the armed file handle, and an event. While the guard is armed, the handler marks the open temporary file delete-on-close through `FileDispositionInfo` and returns FALSE. The system then ends the process, and the file disappears as its handles close. This is why `create_new` has to ask for `DELETE` access. Once `hold()` has been called, around the replace, the handler instead waits on the event until the guard is destroyed, so a replace is never cut off halfway. The destructor disarms the guard, unregisters the handler and signals the event. It leaves the event open on purpose, because a handler that is still waiting may wake late. The path parameter is not used on Windows.

The edge cases I care about: a guard with no destination still behaves correctly; a handler call that arrives while the state is idle does nothing; and the retry loop always sleeps only after a failed attempt and returns on the first success.

Tests should cover these behaviours. A replace should succeed when another handle on the destination, opened without delete sharing, is released within a few hundred milliseconds. It should fail with a sharing violation when that handle is held well past a second. A hidden or archive destination should stay so after the replace. A read-only destination should still be refused. A child process sent Ctrl-Break through `GenerateConsoleCtrlEvent` while it is building should leave no temporary file behind.